When someone has a centre open in its editor and another copy of the program deletes that centre in the meantime, pressing Grabar today appears to succeed: nothing is stored, yet the user is told nothing. The same can happen when saving a company or a worker. The user should instead get a clear error saying that the record no longer exists because another user deleted it. The editor should stay open, and no row should be quietly recreated. A test should also pin that a calendar description can be corrected in place from the calendar picker.

When the record already has an id, grabarCentro runs an UPDATE on centros with WHERE id = ? and then commits. If another copy has deleted that id, the UPDATE matches zero rows. SQLite does not treat that as an error, so the save returns normally and the editor behaves as though the data was stored. grabarEmpresa and grabarTrabajador follow the same pattern, so they share the same silent no-op.

I want to check db.changes() straight after each of those UPDATEs and throw a Rechazo carrying "ERROR: el registro ya no existe; otro usuario lo ha borrado." when it is zero. The store-failure test already shows that a store error ends up in m_guion.mensajes while the editor stays visible, so this probably reaches the user by the same path. Throwing before tx.commit() also means the transaction is not committed. I could run a SELECT to check the row exists before updating, but that costs an extra query and leaves a window between the check and the write. The row count of the UPDATE itself is the direct answer. The check has to come immediately after the centre UPDATE and before the follow-up UPDATE OR IGNORE on ubicatrabajador, because changes() reflects only the most recent statement. As far as I know, an UPDATE that writes identical values still counts its matched row in SQLite, so saving without edits should not trip the check. I should still confirm that.

In the store-failure test I will clear the messages and drop the lleno trigger, so the only thing that can go wrong is the missing row. Then I delete m_b2's row and press BotGrabar. The test should expect exactly the new message and assert that centros still has one row, so nothing gets re-inserted. Separately, the picker test should set a new description through the grid's TablaConsulta model and confirm that Calendarios stores it.